The report screen's "Report Forms" area does nothing useful yet. Its selector labels, the rent receipt panels (choosing a tenant and receipt dates) and the company letter panel with its Create and Cancel buttons are laid out but not wired to any printable document. Users need to pick a form, fill in the panel, and get the document produced. The panels also need room to sit beside the list instead of under it.

Today ReportScreen builds Frame3 as an empty "Report Forms" frame. Frames 4, 7 and 8 are stacked below it in the same column and hidden, and no handlers exist for the Frame3 labels, for Combo2, Combo3 or Combo4, or for the letter's buttons. I want the document logic in its own class in src/documents, a ReportForms. ReportScreen only forwards each event to it. That way the report screen doesn't grow another thousand lines, and the documents can own their state. Since the class lives in another module, I forward-declare it in a documents namespace and hold it by std::unique_ptr. That means ReportScreen needs an out-of-line destructor, defined where ReportForms.h is complete. installDocuments() creates it next to bindControls and connectHandlers.

The handlers are named after the controls (Label8_Click through Label48_Click, the combos, Command1 and Command2) so they match the rest of the screen's convention. In the layout, reportFormControls() supplies the selector rows. Frame3 grows taller, and Frames 8, 4 and 7 move to the right and overlap, since only one is shown at a time. The letter frame gets an "Email To" label beside Combo7. Documents print their text in the page header, so the renderer's tabular check must also require a single-line page header. Tests should pin that a multi-line page header is not treated as tabular, and that each forwarded handler reaches ReportForms.